When the tray host is busy and turns away our indicator's first attempt to register, the tray icon never shows up and nothing retries. The icon should be offered again and its menu should work, so the program stays reachable from the tray even on a slow or busy desktop.

Today Tray::create makes one AppIndicator and sets its menu and status, and then it is finished with it. The comment in create already admits a race: the indicator asks for the bus while it watches for the host, and if the host's name is seen first it never registers. A host that refuses a registration leaves us in the same place, with an indicator that will not try again. Retrying on the same indicator is probably not possible. An indicator that missed its bus probably keeps a leaked reference and its objects on the bus under its id. So a replacement needs an id of its own, counted per process: the first keeps "kestrovane", and later ones get a numbered suffix like "kestrovane-1".

My plan is to watch org.kde.StatusNotifierWatcher. When a host appears I start a grace period of registration_grace_seconds. If the host has not taken the indicator by then, I remake it. The old one I disconnect from, set passive, and unref, because it may outlive the tray. To keep this from going on forever against a host that refuses everything, I stop after most_indicators attempts. If the host vanishes, any pending check is cancelled. FakeTrayHost needs a way to refuse the first N registrations. The test has the host refuse one, then expects an Id starting with "kestrovane-" and a menu that still has three entries.